Group totals over many nodes are computed a few nodes at a time, but each step redoes the work every node's stored archives share (midnights, record ends, what the catalogue says of the columns) and rebuilds its read tables and buffers. Large group totals should do that shared work once per job, so they finish sooner and the server stays responsive.

GroupTotalsJob::step today calls ArchiveReports::groupTotalsOf with only the database, the nodes, the slice of ids, the range and the cached m_nodeRows. The job already caches nodeRowsOf for that reason, but nothing else carries over between steps. StoredRangeTotals::compute is becoming an object holding the range, the dimension columns and the shared state, and groupTotalsOf takes an optional pointer to one. So the job should own a single StoredRangeTotals, built in the constructor from m_from, m_to and ArchiveReports::dimensionColumns(), and hand it to every step.

I hold it in a std::unique_ptr and forward-declare the class in the header, so the header doesn't pull in its includes. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The object isn't for use from two threads at once. The steps run from the event loop, so that's fine. A test should check that a multi-step job gives the same table as a one-shot groupTotalsOf over all the ids.